In the object editor, when a Complete on the Path tab fails, its reason stays in the status bar and on the tab after an undo, a redo or opening another object. By then it describes paths that no longer exist or another object's paths, so it misleads. It should go away whenever the document changes under it.

Today Undo1Click and Redo1Click run the undo stack, show any command error, and call DocumentChanged. OpenObject loads the file, clears the Overlay, tells TrafficLightForm the document was replaced, resets Blink, and calls DocumentChanged. None of these tell the path tab anything. The tab holds the Complete failure message, and the status bar shows it. Nothing clears it, so the reason about the old paths outlives them. Clearing it inside DocumentChanged itself is probably wrong, because that same call likely follows the tab's own edits and would wipe a reason the user has only just been given. So I give the path tab a DocumentChangedElsewhere notification and call it from undo, redo and OpenObject, before DocumentChanged so the refreshed status no longer holds the stale text. OpenObject already tells TrafficLightForm about the replacement, so this fits. Other places that replace or change the document may need the same call; that still needs a look.

The tests are parameterised over undo, redo and loading another file without saving, answering No to the prompt. Each one first fails a Complete, then asserts that the status bar no longer starts with the failure prefix and that PathTab->Message() is empty. The redo case fails a Complete a second time after the undo, so it shows that redo clears a fresh message.